The fake helper's "late" mode in the finder test program sleeps for its silence window using hand-rolled POSIX timespec arithmetic and an EINTR retry loop. It should wait out the same millisecond window with plain, portable standard C++, so the test helper stays simple and easy to read.

At present Late reads the window in milliseconds from argv[3] with std::atol. It splits that value into seconds and nanoseconds in a timespec, then loops on nanosleep, passing the same struct as the remainder and repeating while errno is EINTR. Once the wait ends it returns Good(0, nullptr). That is a lot of manual conversion and signal handling for a test stub whose only job is to stay quiet for a while. I want to swap it for std::this_thread::sleep_for with std::chrono::milliseconds built from the same atol value. The standard call keeps sleeping across interruptions, so the retry loop can go. The header list changes accordingly: add <chrono> and <thread>, and drop <ctime>, which this file probably used only for nanosleep and timespec. <cerrno> stays for now; I still need to check whether anything else in the file uses errno before removing it.

On edge cases, a window of zero or a value atol cannot parse gives no wait, which matches the old behaviour. A negative value now returns immediately rather than handing nanosleep a negative timespec. The test that depends on the helper answering late should still see silence for the whole window and then the good stream.